The sorvel extension module's state holds its own functions and classes, and those hold the module. No traverse or clear is registered, so the garbage collector cannot see this cycle, and the module and its state leak. The state should take part in cyclic collection and still be freed correctly.

Right now the module def for belvane.tframe.utils.sorvel registers only free_state, which clears names, empty_str, default_root and stats by hand. There is no m_traverse and no m_clear. Because the state holds functions and classes of the module, and they reference the module back, the collector never sees those edges and the cycle stays uncollected. Other modules such as positions and accounts wrote their own traverse and free functions, which drift out of sync with their State members. So I'll use the shared bv::state_traverse, state_clear and state_free templates, driven by a fields(F&&) method on State that lists names, empty_str, default_root and stats once.

I still need to check that those templates handle names and the nested stats::State as field kinds, and that the traverse template tolerates a null state. A test should import the module, drop every reference to it, run gc.collect(), and confirm through a weakref or refcount check that the module is actually freed.